The soundfont bank tabs above the left tree get squeezed. They stretch across the strip and their labels are cut off with an ellipsis. The left pane can also be dragged or sized too narrow to use. Each bank tab should show its full label and stay reachable even when there are many. The left pane should open at a usable width, with a slightly larger default window.

Right now lbSoundFonts is a QTabBar set to expand, elide on the right, and use no scroll buttons. With NumBankTabs tabs packed into the width of the left pane, every tab shrinks and its label is truncated. The user can't tell which bank a tab stands for. The left container has no minimum width, so the splitter can crush it. The window is resized to 1100×720 and the splitter sizes are never set, so Qt picks the split itself. One option is to leave eliding on and only widen the pane, but labels would still clip as soon as the pane narrows. Instead I turn off expanding, set the elide mode to Qt::ElideNone and enable scroll buttons. Tabs then keep their natural width, and any overflow is reached by scrolling.

I also give the left widget a minimum width of 300. The window grows to 1180×760, and the splitter gets initial sizes of 430 and 750, set after resize() so the left tree and tab bar start with room. I should check that the splitter variable used at the end of the constructor is the one both panes were added to. Testing should confirm that the tab labels appear untruncated, that scroll arrows show up when the pane is narrow, and that the splitter won't shrink the left pane below 300.